When the reporter's own processing faults, for example inside the report builder, the fault is not turned into an internal error report that shows the reporter's own frames. A fault there should end the processing, not the program. The report should carry the faulting routine's stack, and a test switch should be able to provoke such a fault.

Today CaptureAndProcess runs processor->Process on the exception thread or inline on a faulting thread. The fault signal handler never treats a fault on the exception thread as throwable, because it requires tFault.ThreadId != ExceptionThreadId(). So a fault inside the reporter's own processing cannot be thrown and unwound as an internal error. Its steps cannot release what they hold, and no stack from the faulting routine is kept. I want the processing thread's own faults to be throwable only while Process is running on that thread. Inline processing on a faulting thread must keep the ordinary fault path. I'll set a reporter flag, OwnFaultsThrowable, with a small RAII guard around the call, so the flag is cleared even when Process throws.

The signal handler then checks that flag for the own thread and keeps !state.InProcessing for other threads. CaptureAtRaise keeps the stack and the address of such a non-language raise for the internal error's report. Two things are still needed: a SetFaultInReport/FaultInReport switch, wired into the test program through --fault-in-report, and the report builder reading an unmapped address when it is on. The test should pin down several things: exit code 0, a section-702 error on stderr, and EAccessViolation in the log. The first frame should be BuildReport, and units such as Processing.cpp and ECore.cpp, which ordinary reports probably hide, should be shown.